When a compression spring has a single load and its load height is typed above the free length, the spring would have to stretch rather than compress. The program only prints the warning "* Free Length < Load Height *" and still fills the summary with figures that mean nothing. Such input should be refused before anything is computed, with one clear message naming the offending load, as other bad input already is. Lengths typed far outside any real spring, such as 1e300 for the maximum solid height, are accepted today. They should be refused too, with a message giving the allowed range.

Today the one-load compression path in `OneLoadRateUsesTheFreeLength` takes the free length together with the load height to get the rate. When `lh1_` is 1.6 against a free length of 1.5, the program reports "* Free Length < Load Height *" and keeps going, so the pane still fills. The extension screen has the mirror case, "* Free Length > Load Length *". Both checks run inside the calculation, after the input has already been accepted. The input check itself only asks whether a field reads as a number and, for some fields, whether it is above zero. It has no sense of which direction a spring works in, and it sets no upper bound on a length.

I want both of these handled in the input check, because that is where every other refusal already happens. It stops with a single message tied to a control and computes nothing. I could soften the engine's warning or stop the summary at that point, but that would keep two separate ways of rejecting input, and the summary would still begin from an impossible spring. For the compression case the message becomes "Load # 1 At Height of must be shorter than Free Length.", and the pane stays empty. The extension test changes in the same way, to "must be longer than Free Length". That wording is probably assembled from the field's caption pieces, so its odd look comes from the label text.

The check only makes sense where the typed free length is actually used. With two loads the typed free length is ignored, as `TwoLoadsIgnoreTheTypedFreeLength` shows, so the comparison probably belongs only to the one-load case. I also need to decide how a load height exactly equal to the free length is treated and make sure the new comparison matches that decision. Length limits come at the same time: the wire diameter runs from 0.001 to 3 in (0.025 to 76.2 mm), and other lengths run up to 1000 in (25400 mm). The flat screen's messages change to "must be above zero and at most 1000 in.", and its tests need updating to match.

The limits break `MaxSolidSearchStops`. That test typed 1e300 for `maxsolid` to push the wire search to its 3 in bound. A value that large is now refused by the range check before the search ever runs. To reach the same "No wire diameter up to 3 in (76.2 mm) reaches this Max Solid Height." message with legal input, I make the coil very wide with `od_` at 50 and ask for a maximum solid height of 1000, the largest the screen accepts. The test keeps asserting that message and an empty pane, and the comment is reworded to explain why this input still gets there.

A test elsewhere runs generated designs through the summary, and it should also assert that no realistic, non-edge design is refused by `check_wire_input`. Otherwise the new limits could quietly reject legitimate springs. The browser test's expected messages are a separate matter in another file, and they should be looked at on their own.

In this file the tests need to pin down the exact refusal text, that the pane is empty after a refused load height, that the earlier valid one-load summary lines are unchanged, and that the search-bound message still appears. While I am editing the file I also let the formatter re-indent `protected:` and wrap the long expectations. That changes only layout, not behaviour.